The card configuration dialog cannot be built from the dialog template table. Looking up IDD_CARD_CONFIG finds nothing, so the main configuration screen cannot be shown, even though the main, about, card status and extended configuration dialogs all work. The table needs a "Card Configuration" template covering all of the screen's fields: unit name, ESS ID, IP addressing, DHCP/BOOTP, protocol and connection, other parameters, power save, operation options, communications settings and the action buttons. Tab order must run sensibly, radio groups must be kept apart, and the long close-socket check box text must wrap so it stays readable.

At the moment the template file defines MainDialogTemplate, AboutDialogTemplate and CardStatusDialogTemplate, and somewhere else ExtCardConfigDialogTemplate. FindDialogTemplate runs through those four and returns nullptr when none of them has the requested id. That means IDD_CARD_CONFIG resolves to nothing. The card object already declares RunCardConfigDialog, which opens the configuration dialog on m_config, so without a template that path has no widgets to build or exchange data with. That gap is the whole problem.

I plan to add a static array of ControlTemplate entries in the anonymous namespace, plus a CardConfigDialogTemplate accessor returning a function-local static DialogTemplate. I'll give it the id IDD_CARD_CONFIG, the caption "Card Configuration", a size of 369 by 335 dialog units and MS Sans Serif at 8 points, which is the same pattern the other templates use. I'll then add it to the list that FindDialogTemplate searches, just before the extended one. A static table is better than building the widgets by hand in the dialog class, because BuildDialog already turns templates into positioned Qt widgets and the other dialogs go through that same path.

Order inside the array matters, because it is the tab order. So I'll list the top rows first, then the group boxes sorted by their top edge and then left to right, and the buttons last. Every label goes just before the box it describes, which probably also helps accessibility and mnemonics. The radio sets TCP/UDP/DLP/Telnet, Call Remote/Listen, ISA/Serial, Wakeup Yes/No and Direct/Stream/frame each need kStyleGroup on their first button. Otherwise neighbouring sets would join into one exclusive group and arrow-key movement would spill from one set into the next. For readability I'll add small local constants: kGroupStart for the group style, kEditBox for a bordered edit that scrolls horizontally, and kWrap for multi-line. The six manager MAC octets get consecutive ids counting up from IDC_CFG_MANAGER_MAC_FIRST. The three power-save number boxes carry their ids as text ("1093" to "1095"); how that text is used still needs checking against MakeControl. The labels that the dialog has to enable or disable get real ids, such as the DHCP timeout label and note, the group-name label and the retry label. Purely static text stays IDC_STATIC.

The "Close the socket when the device is out of range…" check box is only 113 units wide, so it has to wrap. A QCheckBox has no word wrap, so the builder has to handle it. For a Check control with kStyleMultiLine it will split the text at spaces into lines that fit the width, leaving room for the box indicator. It then joins those lines with newlines and keeps the original single-line text as the accessible name. A single word longer than the width stays on its own line and does not get cut. Other check boxes are left as they are.

Other parts of the work come with this: the new resource ids need defining, and the dialog class needs DDX for all of these controls. The card also needs a WriteCardConfig(bool extended) that writes m_config, either all of it or just the basic part, and compares the acknowledgement byte for byte. That ties in with "Program Card and Exit" and "Suppress Extended Config".

A test should check that FindDialogTemplate(IDD_CARD_CONFIG) returns a template with the expected caption and size. It should check that the radio groups are exclusive only within each set, and that the tab order follows the array. The wrapped check box should come out as more than one line while its accessible name still equals the original text.